The test that checks the status bar's SIM type after a PUK unlock covers only one route: the start-up PUK sheet is cancelled, the Security page's PUK sheet is cancelled too, and then the card is unlocked from the menu's Unlock PIN. It does not cover unlocking straight from the sheet that opens at start, or unlocking from the menu after cancelling only that start-up sheet. Each route should end with the status bar showing "SIM type: 3G", so that a regression on any of these paths is caught and not just the one already reported.

Today, `DeviceFactsFollowTheModem` has a single SIM-type fact, `kSimTypeAfterPukUnlock`, run against the "sim-puk" modem state. In `bringAbout` it waits for the init window's `pukSheet()` to appear and sends Escape to `pukCode`. It then asks the Security page for the PUK through `g_SettingController->CheckoutPuk(nullptr)`, cancels that `CodeSheet` with Escape, and triggers `labelPINUnlock_` to bring the PUK sheet back. Finally it types the PUK and a new PIN twice. `shown` reads `statusView->simTypeField`, using it only if it is visible to the window, and the case expects "SIM type: 3G".

That case was written for one specific bug: the Security sheet's Cancel sets the card aside, and then the kind disappears. The same expectation should also hold on the simpler paths a user takes more often. If those paths fail, or if a fix for the complex path breaks them, nothing currently catches it. I want two more cases. In the first, the PUK is entered directly in the sheet shown at start. In the second, that sheet is cancelled and the card is unlocked from the menu, with no Security page involved.

The parametrised fixture already separates bringing about a state from reading what is shown. So the least intrusive approach is to add two enumerators, `kSimTypeAfterPukAtStart` and `kSimTypeAfterPukFromMenu`, and have them fall into the same case label as the existing one. I could write separate case bodies, but they would duplicate the waiting, the key typing and the confirmation that follow. Instead I'll make the three steps conditional inside the shared body. The first Escape runs for every fact except the at-start one. The Security-page cancellation runs only for the original fact. The menu trigger runs for every fact except the at-start one. Typing the PUK and new PIN, and whatever follows, stays shared. In `shown` the two new enumerators join the same label, so all three read the field identically.

One detail to watch: `ASSERT_*` inside the `if` blocks still returns out of `bringAbout`, the same as before. The `settingsSheet` local should move inside its block, since only the original fact uses it. For the at-start case, the sheet is already visible when the initial wait finishes, so typing can begin immediately. That wait must stay unconditional. In the from-menu case, `labelPINUnlock_` has to be enabled after only the start-up Cancel. The existing assertion on it will tell me whether that holds without the Security-page step. It probably does, because the menu is what users reach after cancelling, but it still needs a look.

The `kFactCases` table needs two new rows using the same "sim-puk" state and the "SIM type: 3G" expectation, with names that match the enumerators so the generated test names read clearly. A short comment above them should say that it is the same card, unlocked once from the start sheet and once from the menu after that sheet's Cancel. The enum will grow past one line, so it should be reformatted one enumerator per line.

Each new case should pin down that after the PUK and new PIN are accepted, the SIM type field is visible in the window and reads "3G". That matches the existing case, so all three routes are held to the same user-visible result rather than to internal state. If any route leaves the field hidden, `shown` produces "SIM type: " with an empty value, and the comparison fails with a readable difference.